The station executable only understands one command-line form, the rehearsal request. Anything else, whether a request for help, a version query, a mistyped option or a stray path, gets no usage text and no error, and probably just starts the full station window. The station should behave like the project's other tools. --help should print a usage line, -v should print the version, and --rehearsal DIR should run a rehearsal. Unknown options, a missing rehearsal folder and unexpected arguments should be refused with a clear message and a nonzero exit, never silently launching the exam station.

Today main() asks rehearsal::requested(argc, argv) whether a rehearsal directory was given. If one was, it calls rehearsal::run; otherwise it goes straight to constructing QApplication and the window. Nothing in that path looks at the rest of argv, so --fullscreen or a bare folder name probably falls through to a real station start. That is the worst possible reaction on an exam machine. The companion tool already speaks a consistent dialect: usage text on --help, a version line, "error: … (see … --help)" on stderr and status 2 for bad usage. The station should match it.

I'll put the decision in one place: a small parser that takes the full argument list, including argv[0], and returns an action. The action is run the station, show help, show version, rehearse with a directory, or refuse with a message. main() then only switches over that action, before any QApplication exists. Help goes to stdout and exits 0, version prints "zunt-station" plus kStationVersion, refusal writes the prefixed error to stderr and returns 2, and rehearsal still hands off to rehearsal::run. Keeping the parser free of I/O makes it testable without spawning a process. Edge cases: --rehearsal with no directory must be refused, and so must a positional argument without a flag. An unknown long option should produce exactly "Unknown option 'fullscreen'", the same wording the tool uses.

The test needs to cover each action: no arguments runs the station, --help starts with "usage: zunt-station", -v gives the version, and the rehearsal directory is carried through. It also needs the unknown-option message and the two refusal cases.